The key utility has no way to look at a key file or an encrypted log file and say what it is without decrypting anything. Users want a `show` command that takes any number of files and, for each one, reports its kind (public key, private key, pass-phrase-protected private key, or encrypted log) and its facts. For keys, that means owner, RSA size, public exponent, fingerprint, public-key SHA-256, and whether a private key's two halves match. For logs, that means who the log is encrypted for, its RSA blocks and its data size. The output should come as text or as JSON. A file that cannot be shown must get a message while the rest are still shown, and the exit status must report the failure.

Today the key utility commands can decrypt logs, and decryption already carries on past a failing file. Nothing describes a file, though. To learn whose key a file holds or whom a log was encrypted for, you have to try to use it. I want to add a show operation, `KeyUtility::show(files, json, out, err)`, that returns an exit code and writes the description to one stream and the problems to the other. That keeps it testable in-process with QTextStreams over QStrings, the way the other commands are tested.

I'll handle failures per file. One bad file must not hide the others. Each one gets a line on the error stream of the form "Could not show file X: reason", and the whole run returns 1. In the JSON form the failing file also appears in the output array as an object with "file" and "error". A JSON consumer then sees every input in order, and a text reader still gets the errors separately. Text entries are separated by a blank line. A file that parses as JSON but is neither a key nor a log gets the message "neither a key file nor an encrypted log file" and is not guessed at.

The edge cases are what the feature is about. A protected key has a pass phrase, so I cannot read its private half, and I report no halves-match line for it. A private key whose "publickey" was swapped for another key's PEM must say "halves match: no". The fingerprint and SHA-256 shown must then be those of the stored public text, the user key's, not the protocol key's. A missing file goes through the same file-reading error path as elsewhere.

On the hostile side, the command-line table gets rows for a fifo, a file larger than EncryptedLogFile::MaximumFileSize, 70000 numbers (over the 65536-value limit), nesting 100000 deep, a key wrapped in an array, a keyowner that is a string, a log key that is a string, and a logData that is a number. Each has its exact message. Those cases run through the real process with the shared showLog arguments, because they depend on bounded reading that is easiest to prove end to end.

For the unit test I want the expected hashes to be independent facts, not values computed by the code under test. So I take the public-key SHA-256 from the openssl tool over the DER form of the fixture PEMs. The fingerprint is the first eight hex digits of the PEM text's sha1. I record the SHA-256 values as constants, with the commands that produce both in a comment. The log's data size varies with encryption, so I derive it from the base64 logData of the log I just made, rather than hard-coding a number.

The test builds seven files in a temp dir: public, missing, private, protected, mixed, unknown JSON, and log. It runs show twice. In text mode it compares the exact text. In JSON mode it parses the output and compares it as a Json::Value against a parsed expectation, so key order and whitespace do not matter but every member and type does: numbers for bits and sizes, a string for the exponent, booleans for halvesMatch. Both runs must produce the same error stream and return 1.